Several test files each carry their own private copy of the same test helpers. The listing tests define the `named` and `names_of` record builders plus `kNow`/`kWeek` time constants, and two Linux platform tests each paste an identical `ScopedEnvironment` class. The copies can drift apart. Each helper should live in one shared place that every test uses.

The listing test file defines `kNow`, `kWeek`, a `named(name, tags)` builder that fills an `AppRecord`'s id, name and tags, and `names_of`, which collects record names, all inside its anonymous namespace. Other listing tests probably need the same builders, and duplicating them invites mismatches, such as one copy not setting `id`. The same problem shows in the two Linux test files. Each has a byte-identical `ScopedEnvironment` that saves variables on first `set`, applies `setenv`/`unsetenv`, and restores them in its destructor.

I'll lift these into shared test-support headers rather than keep per-file copies. The platform tests will include `support/scoped_environment.h` and pull the class in via `using testing::ScopedEnvironment`. The listing file drops its local definitions and includes `core/listing/listing_records.h`. I still need to confirm that the helpers live there and that the header exports the same names, so the existing tests compile unchanged. I also need to check the build picks up the new headers. Those tests should behave exactly as before, including environment restoration when a variable was originally unset.